In the viewer, the Batch Convert command does nothing useful: it only gives the generic "not yet" response. Users who open an image and want to convert a batch of files have to leave the viewer. The command should open the batch conversion dialog, starting in the folder of the current image.

Right now VCMD_BATCH_CONVERT is mapped to viewer_cmd_not_yet in the kCommands table, the same placeholder DRAWING still uses. The batch side now offers batch_convert_open(owner, instance, folder, paths, path_count). Per its header comment, paths is the browser's selection and may be none, and it waits for running workers before returning. So the viewer can call it with nullptr and 0, since it has no multi-file selection. The folder comes from file_dialog_start_folder(g_viewer.path, ...) into a FILE_PATH_CAPACITY buffer, which probably gives the image's folder or a sensible fallback when no image is loaded.

A running slideshow would keep advancing behind a modal dialog, so I stop it first with viewer_stop_slideshow(). The handler is small and used only here, so a lambda in the table is enough, with no separate named function. The int argument goes unused. A test should check that the command opens the dialog with no paths and with the expected start folder, and that the slideshow is stopped.